Right now a peer that has not logged in yet is held to the same flood limits as everyone else. If the link has no flood limits set, it is not checked at all. Separately, nothing happens when the receiver of messages cannot keep up with a link: records keep being handed to it.

I want two things:
- Peers that are not logged in always get a tight per-window cap on records and bytes, and the log says they were not logged in when cut.
- A receiver's `OnMessage` can refuse a record. A refusal cuts that link as a flood, and the log says why.

Today `HandFrames` checks flood limits only when the link has a nonzero `floodRecords` or `floodBytes`. Without either, `limited` is false, `now` stays zero and `Admit` is never called. `Admit` then compares the window counters against the link's two limits, where zero means that limit is off. So on a link configured without limits, a connection that has not logged in can push records as fast as it likes. The other gap is in the framed-record loop: `callback->OnMessage` is called and its result is ignored, so the receiver cannot push back at all.

For guests, I'll work out once per chunk whether the connection is a guest, through a helper on the connection. I'll fold that into `limited`, so a guest always pays for the clock read and the window check. Then I'll pass the flag to `Admit`. Inside `Admit`, each guest limit becomes the smaller of the link's limit and a fixed guest limit. When the link's limit is zero, the guest limit applies alone. Taking the minimum, rather than simply replacing the link limit, keeps an operator's stricter setting in force for guests too. I'll add `, not logged in` to the existing cut message so the log separates the two cases.

The byte limit becomes a `uint64_t` local, and `std::min` needs both arguments to have the same type. The guest byte constant therefore has to be declared as `uint64_t`, and the record constant as `uint32_t` to match `floodRecords`. I should check where those constants and the guest helper get declared. The window counters themselves are not reset or reshaped; only the thresholds change.

For back-pressure, `OnMessage` has to return a bool. That means changing the callback interface and every implementation of it. I'll need to look for all of them, since any that don't return a value won't compile. I'll treat false as "cannot take more" and cut with `NetReason_TooFast`. I'll add a separate `refused` flag so the log can say the peer sends faster than its receiver takes, not reuse the window message. I'll also move the `used` advance ahead of the callback and pass `p + used - word` as the body pointer, which is the same address as before. This way the refused record counts as consumed and is also counted in `records` and `bytes`, so it is never offered a second time. The earlier loop that handles `f.body` also gets the guest flag in its `Admit` call. Whether its delivery path should honour a refusal as well still needs a look.

Edge cases:
- A guest on a link with both limits zero must now be limited.
- A guest on a link with limits lower than the guest constants keeps the link's limits.
- A logged-in connection on a limitless link must still skip `Admit` entirely.
- A refusal partway through a chunk must stop the loop, still account for the records before it, log once, and cut through the usual `Cut(c, cut, TellsPeer(), eDownCause::Limit, 0)` path.

Tests should cover:
- A guest exceeding the guest record cap within one window on an unlimited link is cut with `NetReason_TooFast`, and the log mentions not being logged in.
- The same traffic from a logged-in peer is not cut.
- A link limit stricter than the guest limit still wins for a guest.
- A callback that returns false on the Nth record is called exactly N times, and the link is cut with the receiver log line.
- `used` covers the refused record.